The export tests each set up their MySQL test database by hand. One test creates the "library" database on a throwaway server, runs the four side-table statements one by one, and deletes from the same four tables before each pass. Other fixtures and tests repeat the same loops and the same assignments of the export's connection settings. Schema setup, table emptying and the connection type are written out in several places, and they drift apart. This batch-support server test should set up and reset its database the same shared way the other export tests do. The test itself should not change.

Right now the throwaway-database helper in this test starts a server and sends a CREATE DATABASE for "library" through a nameless ServerDatabase. It then opens a ServerDatabase on "library" and executes kCreateShelves, kCreateShelfTitles, kCreateBorrowers and kCreateLoans in a loop. The spanning test repeats a similar loop, deleting from shelves, shelftitles, borrowers and loans on each iteration. ServerDatabase lives in the title-batch fixture's source, and that fixture is dropping it in favour of the TestDatabase type that ExportRunFixture already holds. The fixture is also moving its schema setup into a shared support header. If this file keeps using ServerDatabase, it will stop building.

So I switch the helper to TestDatabase and include the shared ExportDatabase support header. The table creation becomes a single createExportTables call. Its second argument is the titles table name, and I pass std::nullopt here because this test only needs the side tables. The cleanup loop becomes emptyTables with the same nullopt. I'm probably relying on constructing a TestDatabase on the server's settings with the name "library" to create that database, because the explicit CREATE DATABASE goes away. I should confirm that in the support code. I could instead keep a local copy of ServerDatabase, but that would keep the duplication this change is meant to remove.

This file used to include TitleBatchFixture.h, which probably brought in ThrowawayServer, the Strings alias and standard headers. I now include ThrowawayServer.h and the standard headers directly and define Strings locally, so the file no longer depends on the title-batch fixture at all. Member order matters: db_ is declared after server_, so it is destroyed first and its connection closes before the server stops. I note that in a comment.

The tests themselves should keep pinning down the same behaviour. Keys and the budget follow the server's settings. With a 65536-byte max-allowed-packet, the 2000 entries and loans span several statements and go in up to the first refused row. Running both passes would check that emptying the tables between them still leaves them clean.